Listing queue pairs reads each pair's send and receive queue records from the card twice. It reads them once to decide whether the pair matches the request's filters (state, non-empty queue, addresses, collective-library counts). It then reads them again to decode the pair. That doubles the card reads per matched pair. The filter and the decode could also see records from different moments if the card changes them in between. Each selected pair should be read once and decoded from the same records it was selected on, with no change to which pairs are reported or how.

Today qp_walk_s::run calls rdma_qp_filter_match for each id with the send and receive queue_info_s. Unless req.qp_ids is set, that function reads both records into local buffers and tests them. When the pair matches, decode() calls rdma_record_read twice more into the walker's own sqr and rqr buffers and decodes from those. So a matching pair costs four record reads where two would do. The state test and the decode can also disagree, because a register-backed record may move between the two reads.

My plan is to split the filter. I'll add rdma_qp_records_match, which takes the records the caller already read as raw pointers and holds the whole filter body: the qp_ids shortcut, state_selected, the zero check on sqcb0.q.total, and the address and counter logic. rdma_qp_filter_match keeps its signature for other callers. When ids are named it forwards with null record pointers. Otherwise it reads into its stack buffers and forwards. The walker reads into sqr and rqr first, calls the records variant, and decode() then works on those buffers without reading again. The header comment for decode needs to say its input is the records the selection read.

I could instead have rdma_qp_filter_match fill output buffers, but that bends its signature for every caller. Taking the records is cleaner, and the header should declare the new function beside the old one. The edge case is the qp_ids path. The old function returned before reading anything when ids were named, and the new one must also never touch sqr or rqr there, so null is acceptable. The header comment says so. In the walker, though, I now read the records before the id check even when ids are named. That is an extra read for non-matching ids when ids are given. It is probably acceptable since id lists are short, but I should check whether each_id already iterates only over the named ids.

Separately, the field-name helpers are tidied. Each record had a consteval template function wrapping rdma_field. A shared rdma_fields_of functor, templated on the record and taking a string_view in a consteval operator(), replaces them. That lets this file and the decode file declare sq, rq and the rest as one-line constexpr objects, and a wrong name still fails to compile. The header needs string_view included. The existing uses such as sq("sqcb0.state") keep their spelling.

A test should show that a walk over several pairs produces the same pairs, cts and data counts as before, for both the filtered case and the qp_ids case. Ideally it should also show that the record reads per matched pair drop to one each for the send and receive queues.